A book spot ladder values each snowball or phoenix note once per spot shift, and each of those valuations runs a full Monte Carlo simulation. The ladder is slow as a result. The wanted behaviour is to value a whole column of spots for a note from a single simulation, with every ladder value exactly equal to the separate valuation at that spot.

Today value_note builds a list of spots for one base spot: the spot itself, and with delta_and_gamma also spot×1.005 and spot×0.995. It turns each into PayoffInputs through sim_inputs and passes all of them to mc::simulate in one call. So one call already values several payoff inputs on the same blocks. The paths are relative to spot, so only the levels change between spots. The ladder code, however, calls value_note once per spot and re-simulates every time.

I'm generalising this into value_note_spots, declared in the header. It takes a vector of spots and lays out one input per spot, or three per spot with delta_and_gamma, in a fixed stride. It then reads each spot's block of sums back into its own ValueDeltaGamma. value_note becomes the single-spot case and returns the front entry. That keeps the two paths identical, rather than running a second implementation alongside the first.

The promise to users is bit-for-bit equality. That should hold because each output slot sums its own payoff over the blocks in block order, so adding more slots changes no value. This is the claim a test must pin down: compare value_note_spots at several spots, with and without greeks, exactly against value_note at each spot. The per-spot delta and gamma must use that spot's own h, not the first spot's.

Other code has to follow. PhoenixOption gains spot_ladder, which should return all zeros once the note is knocked out or past maturity. On "pde" it should solve once per spot. The book ladder's value_column should use spot_ladder for snowballs and phoenixes.